The app's public preferences header carries a function that exists only for tests, letting the exit save write a second time. The process-wide preferences also carry over between test cases: once one case loads them under its own home folder, later cases see those values and a spent exit save. Each test case should start like a fresh run of the app, and the tests should exercise the real load-on-first-use and save-once-at-exit path. Production code should keep no test-only hook.

Today getAppPrefs and saveAppPrefsAtExit forward to a static AppPrefsStore, which has get, saveIfLoaded, isLoaded and allowAnotherSave. The store's behaviour is tested through a separate instance, not through the process functions. Only ExitSaveWritesTheProcessPreferencesOnce touches the real process state. It has to call allowAnotherAppPrefsExitSave in case an earlier case already saved, and it copies the prefs and restores them afterwards. Even so, "loaded" stays set, so later cases keep preferences read under another case's HOME.

I plan to drop the store class from this file. A small static struct will hold the AppPrefs, a loaded flag, a saved flag and a mutex, and each of the three functions takes the mutex. getAppPrefs loads on first use and returns the reference. saveAppPrefsAtExit returns early unless the prefs are loaded and not yet saved. The test hook becomes startAnotherAppPrefsRun, which clears both flags, so the next getAppPrefs reads the file afresh under the current HOME. It is defined here, but only a test header declares it. The public header loses allowAnotherAppPrefsExitSave.

The fixture calls the reset in SetUp, after switching HOME, and again in TearDown. Then the store tests can become run tests through the real functions. A run that never loads must write no file. The first getAppPrefs must load, and changes must stick without a reload. The first exit save must write the edited values, and a second exit save must leave a rewritten file alone. The exit-save test no longer needs its restore step. Other callers of the removed function or of AppPrefsStore still need a look.